Model records in the printer catalogue hold only a fixed number of characters, so a long Desc, a model name or a DataFile/DriverFile list is silently cut to 259 characters. When such a model is installed, the spooler can end up with a driver named after a truncated string that matches nothing in the catalogue. I want catalogue values kept whole. A model whose name is too long to be a driver name should fail cleanly at the driver step, with ERROR_FILENAME_EXCED_RANGE reported, and leave no driver or queue behind.

Today the catalogue fills PrinterModel and EnhancedModel through CopyCut into fixed buffers. A catalogue test even expects a 400-character name to come back as its first 259 characters. The install tests follow the same pattern and fill an EnhancedModel with CopyCut. I am turning these fields into std::wstring, read whole from the section. That means every use of the fields needs attention: EXPECT_STREQ becomes EXPECT_EQ, and the enhanced-entry test in the failure steps assigns plain strings.

Keeping names whole moves the length question to the install path. A 300-character Desc now reaches the driver step intact. Whatever copies the name into the spooler's driver structure must not truncate it, or the old fault just comes back one layer down. I prefer a clear failure to a quiet cut, because a driver installed under a shortened name cannot be found again by the full name the catalogue holds. I still need to check how the driver step builds its name today and make it report ERROR_FILENAME_EXCED_RANGE before it calls the spooler.

The new failure test builds a real package with a GPD and a driver DLL, so the earlier steps pass and the name is the only fault. It names the model with 300 'N' characters. It should expect one result message with lParam 4 and wParam ERROR_FILENAME_EXCED_RANGE. It should also check that no driver exists under the full name, none under its first 259 characters, and no queue was made. The catalogue side gets its own test that a long name and long file lists survive whole past 100 models.